Pasting a very long text, such as a whole book, as the affirmation makes every showing slow. The entire text is measured, laid out and drawn, though a monitor can only ever show one line's worth of it. Such a text is also far too wide even at the smallest size, so the hint window grows much larger than the monitor. The same happens when a large stored size makes the window taller than the monitor.

A showing should cost no more than what the widest monitor can display, and the stored affirmation must stay whole. A window larger than its monitor in either direction should be kept to the monitor, with the text staying where it would have appeared on screen. A window that fits should stay exactly where it is placed today.

In `TfrmHint::compose` the caption is `settings.EinzelAffirmation()` as it is. Fitting the text measures it, each label is drawn with it, and the preview gets it back. With a megabyte of text, that work scales with the text, not with what is visible. Placement sets `bounds` to `{left, top, w + Margin, h + Margin}` and puts Label1 at `{5, 5}` with no check against the monitor. So a text that is still too wide at 1 point, or a glyph that is too tall at a huge size, gives a window well past the monitor's edges.

I want to cut the caption before anything measures it. The cut should not depend on the chosen monitor. That choice is resolved later and may be reset, and the list of monitors is cheap to get, so I'll move `monitors.list()` up and cut for the widest one. It then holds whichever monitor the window lands on. A helper, probably in a new `display/VisibleLine.h`, gives the longest line that a given pixel width can show. I use it through `cutCaption`. The cut has to happen only here, in the caption: the setting must keep the whole text, and the preview and the contour labels should get the cut caption. With no monitors the widest width is 0. What `longestVisibleLine(0)` returns, and whether that path matters before the existing index check, still needs a look.

For the window, I'd rather not refit or recentre. The text should stay centred where the uncut layout put it. So when the window's length in one direction exceeds the monitor's, I set the window to the monitor's start and length and shift the label's offset by the difference. What it shows then stays at the same screen position. I do this separately for x and y, with a small `clipToMonitor` helper. A window that fits stays exactly where it was put, even if it hangs partly off the monitor, so current placement near the dialog doesn't change. The contour and shadow labels are probably positioned from Label1's position, so they should follow. A test should check one of them.

Tests should cover three things. First, a megabyte text on two monitors: it is cut to exactly `longestVisibleLine(1280)`, it keeps its beginning, all labels and the preview carry the cut caption, and the setting stays whole. In that case the bounds are clipped to the 1024 monitor, the text offset keeps the centring of the uncut text, and only a bounded number of font measurements is made. Second, a single glyph at size 1000 that fits across but not down: it is cut to the monitor's height, with the label moved up by half the overflow. Third, a text that just fits is neither cut nor moved.